File-ZOL* can convert into, or write LoTW SENT flags into, a logbook that a running Win-ZOL* has open. When the new logbook replaces the old one, anything that Win-ZOL* logged in the meantime can be lost, and two programs end up writing one file at once. A conversion or an in-place write should refuse a logbook that a Win-ZOL* holds, and should say why and what the user can do about it. A Win-ZOL* should in turn be kept out of the logbook while a conversion rebuilds it. Starting File-ZOL* from Win-ZOL*'s own menu must still work.

Today TargetLogbook::open opens the old logbook and its notes file through openPart, builds new files beside them, and commit closes log_ and notes_ and then moves the new files into place. None of these steps looks at the lock Win-ZOL* takes on its logbook (it opens the file and calls lockForUse). SourceLogbook::open with forWriting makes the file writable and opens it. After that, markLotwSent writes into it in place. So a Win-ZOL* can keep appending QSOs to a file that is about to be replaced, and those QSOs vanish.

I'll make the converter take the same lock Win-ZOL* takes, so the two exclude each other with one mechanism. In TargetLogbook::open I first lock the existing file through a separate RandomFile, inUse_. A missing file needs no lock. If the lock fails, the error is a clear message built by logbookInUse, telling the user to close the logbook there or start File-ZOL* from that Win-ZOL*'s File menu. I also lock log_.file, the new logbook. commit currently closes log_ before the rename, which would leave a gap where a Win-ZOL* could grab either file. So log_ stays open until the swap is done, and then both log_ and inUse_ are closed. abandon also releases inUse_. SourceLogbook gets its own error_, cleared on each open, and lastError prefers it. Opening for writing now fails with the in-use message when the lock is held. Plain reads still work, because reading does no harm.

A conversion deep into its prompts shouldn't only fail at the end. For that I'm adding logbookHeld, which tries to open and lock the file and reports whether the lock failed. settleExistingTarget can then show the error before asking its questions. The real protection is still the lock held by the conversion itself. EXPORTADIF should show lastError under "Error Opening Files" so the user sees why it failed.

Win-ZOL* launching file-zol from its own menu holds its logbook lock, so now it would block itself. importExport therefore closes its logbook files before PSHELLTOAPP. Afterwards it always changes back to the program folder, calls SETLOGBOOK(-1) and resets tickHoldOff, even when file-zol isn't found, because the files were closed either way. The re-sort stays limited to a successful run where QsoCount changed.

A test should cover several things. It opens the logbook the way Win-ZOL* does. It checks that logbookHeld is true, that TargetLogbook::open fails with "is in use by a Win-ZOL*", that a read-only SourceLogbook open succeeds, and that a for-writing open fails with that message. It then releases the lock and converts. During the conversion a Win-ZOL*-style open must fail. After commit it succeeds and sees the appended QSO. After abandon it succeeds too.